When a DXF coordinate, scale or angle is not a valid number, the reader quietly treats it as 0. Examples are "nan", "inf", "1e999", "712350,5" with a decimal comma, or " 1.5x". Trees, bush outlines and culvert references then land at the origin and nobody notices. Such a drawing should be refused instead, with the usual Portuguese message that names the file, the offending value, its group code and the line it sits on. This should cover points, polyline vertices (lightweight and old-style), block references and block base points. Extended-data numbers stay lenient as they are.

Right now a coordinate or transform value that does not parse ends up as 0 in the store. For survey drawings that is a real data loss: in UTM-like coordinates a tree at 0,0 is a point thousands of kilometres off, and it looks valid. The reader already refuses malformed files with messages that name the file and line, such as the twenty-digit group code case. So a bad number should go the same way rather than get a fallback value.

The set of values to check is the numbers the store keeps as geometry: codes 10, 20 and 30 on points, lightweight polylines, old-style polyline vertices and block bases, plus 41 (scale) and 50 (angle) on INSERT. A value counts as a number only if the whole trimmed text parses and the result is finite. That rules out "nan", "inf" and "-INF" as well as anything that overflows, such as "1e999". A comma decimal like "712350,5" is also refused for coordinates. Guessing at it would only hide an export problem in a file that is otherwise plain ASCII DXF. The same goes for trailing junk and for a leading blank followed by junk, " 1.5x", and for words like "quarenta". The message quotes the value exactly as written, blanks included, so the user can find it in the file. It names the line of the value itself, not the line of its group code.

I deliberately do not apply this to extended data. The reader keeps those numbers as text and is lenient on purpose: it takes a comma for the point and keeps what can be read, else 0. Extended data belongs to other applications, and refusing a whole drawing over an APP1 real would be too harsh. Layer and block names stay untouched as well.

In the existing test file I add five cases to the malformed-file table, with the full expected message text. They cover a point, a lightweight polyline whose second vertex has the comma, a VERTEX with an infinite elevation inside a POLYLINE/SEQEND, an INSERT with an overflowing rotation, and a block base with " 1.5x" in its BLOCKS section. The line numbers count from the section header that Entities wraps around the records. I also add a separate table-driven test that checks only the essentials: the file name, the quoted value and the line number all appear in the message. It adds a y coordinate that is "inf", "-INF" on a vertex, and scale and angle on INSERT. That keeps the intent readable without tying it all to the exact wording.

Two comments in this file talk about dxflib reporting an entity's extended data before the entity itself. The reader no longer has the holder record type or the 1000-byte feed limit, so those remarks describe machinery that has gone. The header comment and the test comment should just state what matters: the data lands on its own entity and not on its neighbours. The test body stays as it is.

Finally, DrawingContent now holds the file through a shared source, and its bytes member is probably a view into it. The truncated-corpus test builds a std::string from Content().bytes and cuts prefixes from it. It has to construct the string explicitly instead of copy-assigning, and since it owns its copy, the substr calls still work on owned data.